When delimited response data has a header naming a single column and no item count is given, an empty line in the first examinee's record is skipped instead of being read as a missing answer. Empty lines should count as missing answers there as well, so single-item files keep every examinee.

At present `singleField` is true only when there are no ids, `columns.first` is 0 and `nitems` is exactly 1. When the item count is not set in advance, `nitems` is probably still below 1 until the first examinee's record fixes it. So an empty line met at that point is skipped as an empty record. With a header of one name, though, the layout is already single-field, and that line is one missing answer. I keep the existing checks and add one case: `nitems` below 1, a header already read, and `header.size()` equal to 1. The lambda reads `header` and `haveHeader`, so its declaration moves below them. A one-name header is not the row-names case, because that needs one name fewer than the fields, and a single field leaves no room for it.

The test should use a header "q" and the data lines empty, 1, empty, 0. It should give four examinees with values ".1.0", one item, and the name "q". That pins down that the first examinee's empty line is kept. Multi-column headers and files with ids keep today's behaviour.